The central control proxy has no way to be handed the host's resource managers (media library, input sources, output controls) or its renderer. Because of that, the controllers never hear about resource changes, and the handlers cannot reach the renderer for the stage picture or for the image of a media that has none. The host should be able to give each of these services to the proxy and take it back. While a resource keeper is set on the primary instance, its change reports should reach the controllers, and they should stop once it is taken away.

Today the proxy takes the orla services: layout, outputs, timeline dispatch and link manager, each through a set/unset pair. The vireo resource and render services have no such entry point, so nothing holds them and nothing forwards their reports. I'm adding forward declarations for the vireo::resource and vireo::render interfaces to the header so the includes stay out. Then come set/unset pairs for IResourceMgr, IInputSourceMgr, IOutputCtrlMgr and IRenderFacade, which the Impl keeps as SharedService, not weak, and which ServiceContext exposes to the handlers. The three resource keepers also need following. Instead of copying the same host-thread logic three times, I'll route them through one private helper that takes a name, a keeper index (Keeper cast to int, so the header doesn't need ResourceNotices) and an IResourceSource pointer. A null source means stop following.

There are edge cases. A secondary instance has no controllers, so setting a source there returns early, while unsetting always goes ahead. If the host thread refuses the call, a set can be skipped, but an unset must run here so a dead keeper is never left followed. Unsets stop following before resetting the stored service. The renderer only gets stored. Tests should pin three things: reports reach the controllers only on the primary instance, unset stops them even when the host thread refuses, and re-setting a keeper replaces the old source.